The Qt build of GDVORN never hooks up the backup copy windows or a file dialog, so backup and restore can't pick files or open their screens. Make backup work in the Qt application, with a native file dialog available while the program runs.

Right now main builds a gdvorn::TAplicacao, sets the application name, installs the termination handler and returns gdvorn::ExecutaGDVORN() directly. Nothing sets a file-dialog implementation or registers the backup copy windows. Whatever the backup code does when it needs a file path or a window, it probably finds nothing usable. The backup and file-dialog pieces live behind an abstraction so the core stays toolkit-neutral. That means the Qt entry point is the right place to provide the concrete QtDialogoArquivo and to call RegistraJanelasCopiaSeguranca, rather than having the core reach into Qt itself.

I create the dialog as a stack object in main, so it outlives the whole run. I hand it over with setDialogoArquivo before ExecutaGDVORN and register the windows before execution starts. Since the object dies when main returns, I keep the exit code, reset the global pointer to nullptr, and then return. That way nothing is left pointing at a destroyed object, even if cleanup code runs late. The backup/QtComandosCopia.h and app/QtDialogoArquivo.h headers have to exist with these functions. A test should check that the dialog pointer is set during execution and cleared afterward.